The game redraws at the 100 fps cap even when nothing on screen changes, which wastes power. Frames should be drawn only when something changes, and the loop should be able to sleep until the next one could be drawn instead of polling the screen.

Today SurfaceScreenHooks::FrameDue only asks GLWindowScreen whether more than 1/100 s has passed since the last frame began, with 100.0f written inline. That yes/no answer tells a caller nothing about how long to wait, so a loop that wants to skip idle frames has no way to size its sleep. GLScreen is getting MsUntilFrameDue next to IsFrameDue, and IScreenHooks is getting a virtual FrameDueInMs that defaults to 0. I'll override it here so it forwards to the window screen.

Both calls have to use the same cap, or the wait would disagree with the due test. So I'll move 100 into a named constant, kFrameCapFps, on the class and use it in both FrameDue and FrameDueInMs. I'm keeping the forwarding thin and leaving the rounding to MsUntilFrameDue. IsFrameDue's test is strict and the clock counts whole milliseconds, so that function returns one more than the remaining whole milliseconds, and 0 only when the frame is already due. A test should check that FrameDueInMs is 0 exactly when FrameDue is true. It should also check that after waiting the returned time, FrameDue becomes true.